The holder's `Wake` and the pty-serve relay's `Nudge` are two copies of the same eventfd wake-up helper. Fixes or behaviour changes have to be made twice and can drift apart. I want a single shared wake primitive used by both, with behaviour unchanged.

Right now the holder header declares `Wake`, and its source file implements it: it opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, Raise writes a 1, Clear reads the counter, and the destructor closes the descriptor. The relay has its own `Nudge` that does exactly the same thing under the names Poke, Drain and Fd. I'll move this into one shared class in core/osys/wake.h. The holder header keeps the `Wake` name as an alias of `osys::Wake`, so existing holder code needs no edits. Its source drops the eventfd include and the definitions.

In the relay I'll delete `Nudge`, make `nudge_` an `osys::Wake`, and rename the calls to fd(), Clear() and Raise(). Semantics stay as they are: several raises before a clear still merge into one wake-up, and a descriptor below zero still makes AwaitHolder fall back to a blocking read. A small test of the shared class should check three things: the fd is readable after Raise, not readable after Clear, and two raises are drained by one Clear.